Today, library code that works on a component and calls handlers has to watch it with a guard, check after every handler whether it was freed, and bail out. That leaves work half done: a node being cleared stops partway, and a removal notice needs separate checks for node and item. Code also cannot safely read the component afterwards. I want a Free asked for while library code is working on a component to wait until that work ends, so the component stays whole and the work can finish. Code that must not go on with a component that is going should be able to ask whether it is going. This should cover an owner being freed and a handler of a component's own insertion.

Right now a TComponentGuard links itself into the component's FGuards list. The destructor calls TellGuards, which sets each guard's FFreed flag and clears its pointer. Callers such as FreeOwned, TakeIn, the node's Clear, RenderItems and NotifyRemoved, and the exchange's Load all run a handler and then ask guard.Freed(). Once that is true the object is gone, so the only option is to stop. Clear returns with half its entries left. NotifyRemoved has to guard both node and item to avoid a double free. Load keeps the guard's address in FLoadTarget so the parser's progress callback can check it.

The component already has a better mechanism. Notices raise FBusy. Free, when FBusy is non-zero, sets FFree to Waiting, and EndNotice runs Destroy when the count drops to zero. The protected Hold template uses the same counter. So the cause is not missing machinery. The guard only reports a destruction after the fact instead of deferring it. I am replacing the guard with TComponentHold, a stack object that raises FBusy and calls EndNotice when it goes out of scope. I am also turning the private Doomed() into a public Going() with the same condition, for callers that must still stop, such as RenderItems and the load's progress callback. With both in place, Clear can empty the node completely and then be freed. NotifyRemoved can simply call Item->Free(), because a second Free while waiting does nothing. FLoadTarget can hold the plain component pointer. FGuards, TellGuards and the GCC dangling-pointer pragmas all go.

The hard case is the hold's destructor. EndNotice may run Destroy, and that can throw. So the destructor is noexcept(false), and it records std::uncaught_exceptions() when the hold is built. If no new exception is unwinding when the hold ends, it lets a throw out. If one is unwinding, it swallows the throw. The component then stays, as after any interrupted Free, and I say so in the class comment.

Next, a component freed by a handler of the insertion its constructor announces. At that point the derived part does not exist yet, so Destroy must not run. The constructor therefore holds the component across InsertComponent, and undoes the hold if the insertion throws. After the constructor finishes, FFree may be Waiting with FBusy at zero. Free must then go ahead rather than return, so its early exit becomes Running, or Waiting with FBusy non-zero. Until then the component reports Going(), and the next hold that ends, its next Free, or its owner's destruction finishes it off. FreeOwned switches to Hold around RemoveComponent and frees the instance only if no handler moved it to another owner. InsertComponent and GoOn swap Doomed for Going. Any other user of TComponentGuard in the project still needs a look. The Notification doc comment must point overrides at Going() instead of a guard.

The alternative the code suggests is to keep the guard and add more Freed() checks. That keeps every caller writing bail-out paths and still forbids touching the object afterwards. A hold is cheaper, since it is one counter instead of a linked list walked on destruction. It also fits how notices already behave.

Tests should cover the following. A handler that frees a held component leaves it readable, with Going() true, and it is destroyed exactly once as the last hold ends. Nested holds defer until the outermost ends. Clear with a handler that frees the node empties the node fully before the node goes. NotifyRemoved where the handler frees the item, or the node, frees nothing twice. A Free that throws as a hold ends during another exception is dropped, and outside unwinding it propagates. A Free from an insertion handler during construction is deferred, and a later Free then destroys the component. A load whose target is freed mid-parse reports it.